Data modification today works only as a grid, which is awkward for tables with many or long columns. Users want a form window titled "Data Modification" that shows one record at a time: each column gets a readable caption and an input suited to its type, and a navigator steps through the rows. The user should be able to lay the fields out either one per line or in pairs that fill the width. A table with more than 100 columns should show only the first 100 and say so: "Only the first 100 of 105 columns are shown."

This test file drives the data modification grid against the demo server. Its setup creates parts, dup and big, and the Modify fixture checks that each edited row changes only itself. Nothing covers a form view yet, and the seeded tables don't have the column types a form has to handle. So I'm seeding two more tables. The first, people, has int, varchar(12), bit, text, datetime, money, smallint and float columns in three rows, with a few nulls mixed in. The second, wide, has 105 nullable int columns built by a small helper, plus one row that sets only c1 and c105.

The placement arithmetic lives in pure functions: caption text, vertical places, horizontal places and the overall extent. Those are tested without a server in the other test file. Here I want the integration checks: the real window, its queries, its connection and its widgets. A new ModifyForm fixture opens the form from a ModifyRequest built the same way the grid tests build theirs. It looks up controls by object name, reads the shown record from the first name, the check box and the memo, and reads which of first, prior, next and last are enabled.

The navigator test checks several things. The window sits in an MDI subwindow and is connected with a buffer size of 1000. Both queries share the connection's DbProc. q_modify_form selects the columns with a plain "where 1=1", and q_modify_form2 carries the user's WHERE text and ordering. The navigator is bound to q_modify_form2, and its ten buttons carry the expected hints. For the stepping, the edge cases are the ends. At the first record, first and prior are disabled ("0011"). At the last, next and last are disabled ("1100"). Pressing next on the last record must leave Cy shown. The null notes on Cy must show as an empty memo, not as stale text from Bob.

The field test pins down naming and typing per column. Labels are named lab_<column> and carry tag 105. Check boxes are named chk_, memos mem_, and everything else e_. Controls carry tags 110, 115 or 120 by kind; the meaning of those numbers is unclear to me, so I only assert them. The type mapping to check is that money shows as float, smallint as int, and varchar(12) as char with length 12. That length should set maxLength and a width of the font's point size times thirteen. The bit column becomes a check box with no text of its own, and every control must be bound to q_modify_form2 by its column, not as a primary key. Vertical placement starts at (30, 30). Controls align at the widest label plus 40, and each row advances by 22, or by 90 after a memo.

The horizontal test can't assume exact coordinates, because the viewport width depends on the platform. So it checks invariants instead. Each control sits on its label's line, to the right of it. The first label is at (30, 30). A pair that stays on the line lies right of the previous control and ends by width minus 30. A pair that wraps starts at x 30, lower down, and only wraps when it would not have fit with the 24-pixel gap. There must also be more than one line, but fewer lines than fields.

Finally, the wide table opens with a single message box carrying the exact text and the "Data Modification" caption. It must have exactly 100 fields, ending at e_c100, with no e_c101. e_c1 must still show 1, so capping the columns does not break loading the data.